When a request is set to use a SOCKS proxy, it is only logged as unsupported and the request connects directly, bypassing the proxy. It should go through the SOCKS proxy, including the user name and password configured for it. Users behind such proxies otherwise cannot reach servers, or reach them unproxied.

Today applyProxyToStream returns early when there is no proxy host, a zero proxyPort, or no readStream. If proxyType is kProxyTypeSOCKS, it logs that SOCKS is not supported and returns. The request therefore goes straight to the server. Only the HTTP branch hands anything to the stream, through setHttpProxy with host and port, and the comment says only http URLs reach the wire that way. The read stream is gaining SOCKS 5 support through setSocksProxy, which takes a struct of host, port, and optional user and password. In the SOCKS branch I build that struct from proxyHost, proxyPort, proxyUsername and proxyPassword and pass it on instead of logging.

The HTTP branch stays as it is. The stream now tunnels https through an HTTP proxy with CONNECT, so I'll update the comment to say that, and to say that SOCKS carries both schemes. A SOCKS setting takes precedence over an HTTP proxy inside the stream. Tests should pin down a few things. A SOCKS-typed entry with credentials reaches the stream with the user and password intact. Missing credentials stay empty optionals. An https request through an HTTP proxy goes through the tunnel and does not connect directly.